The OAuth sandbox cannot act like a provider that rotates refresh tokens, and it cannot send an authorization redirect with a forged issuer. Client code that handles rotation, reuse of a spent token, and RFC 9207 issuer checks therefore goes untested. Tests need to be able to switch both behaviours on at runtime.

Today the control routes can set the token lifetime, mint tokens, and choose a consent outcome. The consent route only accepts "grant", "access_denied" and "wrong_state"; any other value gets a 400 "Unknown outcome." response. State now holds a rotateRefreshTokens flag. The refresh handler reads that flag and marks replaced tokens as spent, and redirectBack forges "iss" when consentOutcome is "wrong_issuer". Neither piece can be driven from a running test unless the control surface exposes it. I am adding a POST /__sandbox/refresh-rotation route that sets s->rotateRefreshTokens from the body's "enabled" boolean while holding s->mutex, the same pattern the token-lifetime route uses. I am also adding "wrong_issuer" to the accepted outcomes. Making it a consent outcome, rather than a separate route, keeps it alongside wrong_state, and both forge a redirect parameter.

If "enabled" is missing, toBool() returns false, so rotation is turned off. That matches the default in State. The client's setRefreshRotation probably posts to this route, and that still needs a look. Tests should cover two things. With rotation on, each refresh returns a new token, and presenting a spent one gets invalid_grant and revokes the newest refresh token and the access token. A redirect should carry the base URL in "iss".